The benchmark's --stages output no longer matches how the clouds are drawn. The reduced pass now has more work in it: the frame's depth is scaled down before any slicing, and the edge tiles around opaque geometry are sliced at full resolution after the composite. Today the benchmark reports only two figures, slicing and compositing, and the depth scaling is counted inside slicing. I want each stage reported on its own, with a median and a p95, plus a total of the clouds' own time. That way a regression in any one stage is visible.

Today the benchmark's frames mode gives SoVolumeRender::setStageTimer a two-element array. It zeroes both entries before each timed frame and pushes stage[0] into slicing and stage[1] into compositing. When --stages is set, it prints slicing_median_ms, slicing_p95_ms, compositing_median_ms and compositing_p95_ms. The still-camera loop after it also zeroes those two entries.

The renderer's timer contract now has four slots. [0] is the frame's depth scaled down for a reduced pass, [1] is the slices, [2] is the composite, and [3] is the edge tiles sliced at full resolution. A stage that does not run adds nothing. With the old two-slot array the renderer would write past its end. So the array has to grow to four, and all four entries have to be reset wherever the old code reset two. Both loops do that reset, and std::fill over four entries reads more clearly than a chained assignment. The header comment also needs rewording so it lists the four stages.

For the output I want depth, slicing, compositing and edges, each with a median and a p95. I also want a per-frame clouds total, the sum of the four, so one number tracks the whole cost. The total is summed per frame, not built from medians, because medians do not add up. Five near-identical printf pairs would be noisy. A small local table of name and vector, walked in a loop, keeps the key format uniform as name_median_ms and name_p95_ms. A script that reads slicing_median_ms still finds it. Its meaning changes, though: depth scaling is no longer part of it.

There are some edge cases. On a frame that reuses the kept reduced picture, or one with no edge tiles, a stage stays at zero. Its median can then be zero, and that is correct. When the reduced pass is not used at all, depth, compositing and edges stay zero, and only slicing is charged. The still loop keeps reporting still_slicing from the same push line as before, which this change does not touch. That loop's push line still needs checking so it reads the right index after the shift. One more catch: --compare declares a local vector named clouds inside the frame loop, for the removed nodes. It would shadow my new clouds vector. It compiles, because the push happens before that declaration in the same iteration, but it is confusing. I should keep it in mind, and maybe rename one of them later.

To check the result, I run --stages on a scene with clouds in front of terrain and confirm all ten keys print. The edges figure should be nonzero where opaque geometry cuts the clouds. Clouds should be roughly the sum of the parts per frame. A run without --stages should print none of these keys.